Drawing a fill, rectangle, 3D frame or push button with rectangles near the edges of the int range makes the corner and width arithmetic overflow. That is undefined behaviour and can draw garbage. Extreme rectangles should simply clip to the device: a huge fill covers every pixel, and outlines far off-image leave it untouched.

Today FillColor takes int corners and computes right - left and bottom - top into a QRect. Rectangle computes right - left + 1 and right - w, and FrameEdges takes x, y, cx, cy and forms x + cx - 1. DrawFrameControl builds widths with CRect::Width() and then adds them back. With a rect spanning INT_MIN to INT_MAX, each of these overflows int. Clamping only at the QRect is too late, because the overflow happens earlier in the callers. So I'll widen FillColor and FrameEdges to long long. FrameEdges should take corners rather than origin plus size, so callers never form a width. Rectangle and DrawFrameControl should also do their arithmetic in long long. Inside FillColor I'll clamp each coordinate to a limit far beyond any device, small enough that QRect's own width math stays in range, and only then swap and drop empty rectangles.

A test should fill a full-int-range rect and expect every pixel filled. It should draw Rectangle and Draw3dRect with NULL_BRUSH, including the Draw3dRect case where all four arguments are the int maximum, and expect the image untouched. It should also draw a push button plus DrawText on the huge rect and expect pure face colour.